Reading plain text out of drawing text is slower than it should be. A drawing holds many short texts, mostly plain with an occasional line break, font group or non-ASCII character. Today every text seems to go through a full per-character conversion even when there is nothing to strip. I want the extraction to work directly on the UTF-8 bytes and to copy plain runs through quickly, with exactly the output it gives now. Ill-formed bytes must still each read as U+FFFD, and a code page value that is a surrogate must also read as U+FFFD.

Right now `take_until_semicolon` takes a `std::u32string_view` and returns a `std::u32string` with the next index. That suggests `plain_text_in` decodes the whole input into code points, interprets the codes on that sequence, and then encodes the result back to UTF-8. For a text like "Room 101" this means decoding and re-encoding every character and probably allocating a UTF-32 buffer, all to return the input unchanged. The drawings we read are mostly short texts like that, so this overhead dominates.

I will move the parsing onto the bytes. From any position, the parser can copy a run byte for byte until it reaches a byte that matters. For plain text those are '{', '}', '%' and '\\'. Inside a stacked fraction they are '\\', '#', '/' and '^'. Every byte from 0x80 also stops the run, so its sequence can be checked. A well-formed multibyte sequence joins the run, and an ill-formed byte becomes U+FFFD on its own. With SSE2, the search for the next stop byte can look at sixteen bytes at a time: a byte from 0x80 already has its high bit set, and a comparison marks the four listed bytes. A byte-by-byte table lookup handles the tail. Keeping the UTF-32 path and only optimizing the decoder would still leave the round trip and the buffer, so I am not taking that route.

`take_until_semicolon` becomes `std::string_view text, std::size_t start` and returns a view into the text and the next index. Its byte budget has to match the old one, which counted UTF-8 bytes of characters. An ill-formed byte therefore weighs 3, the size of U+FFFD, and a character is never split. The argument stops after the character that takes it past 4096 bytes. The header comment needs to say this. Every caller of the old signature still needs a look.

The edge cases are mostly about boundaries. The vector loop must never read past the end of a `string_view`, even when real bytes follow in memory. Those bytes might close a code (like "P;") or complete a character ("\x80\x80"), and reading them would change the result. A code cut short at the end should behave as before: "a\\S" gives "a", "a\\P" gives a line break, and a lone "%" stays. The escape after a backslash takes one whole character, or one byte if that byte is ill-formed, and the byte after it is then read on its own. Braces nest and need not match. "%%" codes read left to right. A stacked fraction's argument ends at the first ';' even if it is escaped. A code page entry that maps to a surrogate must give U+FFFD.

The tests need to pin all of this down regardless of alignment. I will write a helper that runs every case as it is and also behind prefixes of one to four bytes per character. It will also run each case as a view over a buffer that has trailing bytes outside the view. Every existing case table goes through that helper. A separate test will place each code or odd sequence between plain runs of every length from 0 to 40 characters, made of 'a' or 'é'. The cut-off point then falls at every position relative to the sixteen-byte blocks, both for the plain-text stops and for a fraction mark. I will also test ill-formed forms one by one: overlong, surrogate, past U+10FFFF and truncated. The `take_until_semicolon` test becomes a table of rows at the 4096-byte edge.

Finally, I will add a benchmark with many short, mixed texts, since that is the case being improved. The existing long-text benchmark alone would not show it.